In the controller list, a row's name is made of the link path, the device id and model, and the channel, for example "/tmp/…/link #1 - Orbis KT-32(30V,3A) [2/2]". When a long path, such as a simulator's temporary directory, meets a narrow name column, the middle of the text is elided, so the model and channel can disappear. The path should give way first, so the model and channel stay readable. The full name should stay available in the tooltip.

Today CControllerChannelList relies on setTextElideMode(Qt::ElideMiddle) for every column. For the name column this cuts into the middle of the whole string. With a long path in front, the cut lands in the device id and model, and at worst in the channel suffix, which is the part a person needs to tell rows apart. My plan is a dedicated item delegate for the name column. It elides only the path portion, keeping a few leading characters of the path, then an ellipsis (U+2026), then the untouched " #1 - Model [n/m]" tail. When even that tail does not fit, the delegate drops the path entirely and elides the rest at its end, so "#1 - Orbis…" stays in view.

Tests need to read what is actually drawn, so I'll add ShownName(row) on the list. It asks the delegate for its shown text and falls back to CellText when no delegate is set. The test should pin down four things: the tooltip holds the full name; a wide column shows it unchanged; a column barely wider than the kept tail shows a text that starts with "/tm", contains an ellipsis and ends with the tail; and a column 150 pixels narrower shows a text that starts with "#1 - Orbis" and ends with an ellipsis. The widths come from the list's own font metrics so the test does not depend on the font. The old comment about the channel suffix should now say the model and channel stay in sight.